Building a printout of all days is slow, and much of the time goes to waiting on memory. Each meal row is several cache lines, and a full printout reads tens of megabytes of them one after another. The printout should be built faster without changing its output.

In Byggare::livsmedelBlock I loop over the rows of a meal from 1 up to RaderIBruk, fetch each TMaltidRad through berakning.Rad, skip empty rows and write the rest. Each row spans roughly ten cache lines, so while one row is being formatted the next one still has to come from memory. I'll add a small helper in the anonymous namespace that walks a row's bytes in 64-byte steps and calls __builtin_prefetch on each step. In the loop I call it on row r + 1 before handling row r. The bound r + 1 < iBruk keeps me from asking Rad for a row past those in use. I also prefetch a row that later turns out empty, which is harmless. The other option is reordering or copying rows, which is far more invasive.

Prefetch is only a hint and does not change behaviour. A test should check that the printout output stays exactly the same, especially for meals with empty rows and with a single row. Speed needs measuring on a printout of all days. The 64-byte step assumes that cache-line size, so on other hardware it only affects how well the hint works.